When the main window closes, its placement and the thumbnail window's placement are saved as separate settings writes, even though the program is about to end, for example on logout or Ctrl+C. Related writes should be grouped so they reach the settings file together once the group ends. Grouping must nest, and values written inside a group must read back immediately.

The settings store probably flushes each write to its file on its own. In frmMain::closeEvent, closing m_scroll saves the thumbnail window's placement, and then SaveFormPlacement saves the main window's. That is several separate disk writes at a moment when the process may be cut short. I want a scoped batch on the store. While one is open, writes stay pending. The file is written once, when the outermost batch ends. Inner batches must not flush, because a placement helper may open its own batch while closeEvent already holds one. A nesting count handles this better than a simple on/off flag. closeEvent then opens one batch around both saves.

The test has to pin down three points. A value read during the batch is already the new one. The file does not hold it after an inner batch ends. The file does hold it after the outer batch ends. I check the file's raw bytes through fileFor rather than a second settings reader, since another QSettings in the same process would probably share the unwritten values and hide a missing flush.